When the program asks for the password that encrypts a folder's names, the dialog does not say which folder it means. When no keyring is running, it also gives no warning that a saved password will be written to the settings file. Users need to see the folder, the identifier and that warning. In the Chinese layout, the warning must be translated and fit the dialog without being cut off.

The Chinese layout test already opens the drivers, password, about and error-list dialogs. It checks that none of them clips its text and that the password dialog's title is translated. The password dialog now takes a folder path and a flag saying that passwords go to the settings file. That means a new state of the dialog can appear: the folder and identifier line, plus the keyring warning. Chinese text can be longer or laid out differently, so that state needs the same clipping check. I build a second CDialogPasswordWindow from PasswordDialogFields with "Private", an empty password, saving on, the folder /home/ann/Documents/Vault, and settings-file storage on. Then I add it to the loop so it is shown and checked for clipped labels like the others.

Beyond clipping, the test should confirm two things. First, KeyringWarning() is visible, since saving is checked and no keyring runs. Second, its text begins with the Chinese sentence "没有正在运行的密钥环", so a missing translation is caught. The warning's show/hide logic when the save box is toggled belongs in the dialogs test rather than here. This test stays focused on layout and translation. The screenshot tool probably needs the same fields so the new state gets captured.